When a combo box is disabled while its drop-down list is open, the list stays registered as the open popup. That popup keeps its hold on mouse presses and the wheel, so scrolling over another list does nothing. Disabling a combo box should close its drop-down and release that hold, so other lists scroll again.

In DrawGadgets, after drawing, a loop runs over every disabled gadget and clears its per-gadget state. It zeroes state for classes with CLASS_DISABLED_CLEARS_STATE, resets selectionStart and cursor to -1, and clears dropState and dropClose. The comment says a disabled gadget keeps no open drop-down, but that only holds at the gadget level. The toolkit-wide tk.OpenPopupIndex still names the combo's list. Input routing probably consults that index to give the open popup the wheel and presses, so the stale value keeps stealing the wheel from every other list.

The simplest fix is in the same loop: if the disabled gadget's listIndex equals tk.OpenPopupIndex, set it to -1. That keeps all disable cleanup in one place rather than spreading a check into each input handler. The draw loop earlier in the function already skips the gadget whose listIndex is the open popup, so after the reset it draws normally from the next frame. I also extend the comment. The test opens a combo via its drop button next to a column list of nine rows and asserts that OpenPopupIndex matches the combo's listIndex. It then disables the combo, runs a frame and expects -1. Finally it wheels once over the other list and expects its topItem to be 3.